In an edit-in-place list, when every cell of a new row is filled but the list's own check on the row still refuses it (for example, an amount below zero), the clerk today probably gets only the list's general "Action cancelled" text. That text does not say which cell is wrong or why. The refusal should name the cell and the problem, such as the amount typed being below 0, in the user's language. The row should stay in editing in that cell with what was typed, so the clerk can fix it without retyping the whole row.

The test fixture's `open` builds a list over `TEDIT` with Code, Name and Amount columns. It upper-cases the code, can mark the name as required, and installs a completion test that only asks whether `Name` is blank, with the incomplete message "No name. Action cancelled". The neighbouring test, ARowWithoutARequiredCellStaysInEditingInThatCell, already pins down a row that lacks a required cell. What no test covers yet is a row where every required cell is filled and the completion test still says no. In that case the generic incomplete message is the only thing the list has to show. It is neither specific nor, for a check about the amount, even accurate.

I give `open` a second defaulted flag, `amountAboveZero`. It marks the Amount column as required and widens the completion lambda so it also refuses a row whose `Amount` is not above 0. Because both flags default to false, the existing tests still open the list exactly as before. I combine the check with a required Amount cell on purpose. That way the refusal cannot be explained away as an empty required cell, and the case the test exercises is the list's own check rejecting filled-in values. I leave the fixture's `incompleteMessage` alone, so the test can show that this text is not what the user sees.

The new test runs once in English and once in Afrikaans. It sets the language with `tellUserLanguage`, which needs the user_language header. It types a code, "Xen" for the name and "-5" for the amount, presses Return, and switches back to English before asserting, so a failed assertion does not leave the next case in Afrikaans. The test expects exactly one message: "Amount: -5 cannot be below 0." in English, or "Amount: -5 kan nie onder 0 wees nie." in Afrikaans. It also expects the list to still be editing, the edit column to be `CAmount`, focus on the editor, the editor text still "-5", and nothing stored under "X". It then types "5" and Return and checks that the row is written with Amount 5. Finally it removes the record through the session and resets the window, so the second language starts from an empty file.

On the production side, the list has to learn which cell the refusal is about and produce a translated message that names the column and quotes the typed value. That path still needs a look to decide where the wording and the "below 0" bound come from. The test relies on `port.shown` holding only one entry. So whatever change I make must not show the general message as well, and must not show the specific one twice.

Edge cases I keep in mind: the typed value has to survive the refusal, which is why the test trims and compares the editor text. The test also expects focus in the Amount cell, not back at the start of the row. The fixture refuses an amount that is not above 0, while the expected message speaks of "below 0". The test only uses -5 and 5, so it does not pin down an amount of exactly 0.